When a live query inserts a new row and no DefaultValues are set, the new row should start with the server's column defaults. Today that fails for date, time and timestamp defaults written as literals such as '2020-01-02', '10:30:15' or '24.12.2021' whenever the user's date format cannot read them. The field is left empty. Because the generated INSERT writes every column, NULL then goes to the server and its default is lost. Such defaults should appear on the new row and be stored as the server would store them, whatever the locale.

Today GetColumnDefaultValue takes the default source that ServerDefaultOf returns and passes it straight to GetDefaultValFromSource, together with the column's numeric and date-time flags. That evaluation probably reads a date literal with the user's date format. A literal like '2020-01-02' or '24.12.2021' therefore may not parse, and the value stays unassigned. The insert statement names every column, so the unassigned column goes to the server as NULL. The server's default never applies, and the row comes back with NULL where the table promised a date.

The fix is to read the literal in the server's own forms before falling back. ParseDateTimeLiteral already parses date, time and timestamp text without the user's format, and DefaultLiteralValue pulls the quoted literal out of a default source. I'll add a small wrapper, ServerDefaultValue, that uses these two for field types 12, 13 and 35 and returns the parsed value as a variant. Anything it cannot read goes to GetDefaultValFromSource as before. That covers keywords such as CURRENT_TIMESTAMP or 'NOW', numbers and text, which need evaluation rather than parsing. I keep this ahead of GetDefaultValFromSource rather than changing that function, which has other callers and other meanings. The HasDate and HasTime flags matter: a TIME column must not accept a date-only literal, and a TIMESTAMP needs both parts. The boolean branch of GetColumnDefaultValue stays as it is. The Served check in SysGetGeneratorValues compares a column's value with this default, so it will see the parsed date now too. That is what we want, but it probably deserves a look.

For the test I'll extend the fixture table with a TIME default, a timestamp literal and a dotted date default. The test inserts a row setting only the ID and checks that D, T, TL and DD read as the expected TDateTime values before posting. After posting, it reads the row back and checks that each column is not null and holds the same value. That pins down both halves: the value shows on the new row, and it is written to the server instead of NULL.